Numbers in level and material files that are too large for a float are read inconsistently today. The level reader turns something like 1e39 into infinity. The material reader reads it as a double and narrows it to float, and that narrowing is undefined when the value does not fit. Either way, a bad or hand-edited data file can put infinities or garbage into measures, colours or shininess. A decimal beyond the float range should read as 0, the same as any other unreadable number. Values just inside the range, such as 3e38, must still read as they are written. Levels and materials should follow one rule.

Two hand-written decimal readers implement the same grammar: leading whitespace, an optional sign, digits with an optional point, and an optional exponent. Reading stops at the first character that does not fit, and text with no digit gives 0. The level builder's `toDecimal` hands the matched text to `strtof`. The material manager's `readDecimal` hands it to `strtod` and casts the result to float. Both deliberately refuse "inf", "nan" and hexadecimal, yet neither checks the range. `strtof` returns an infinity for "1e39". Casting an out-of-range double to float is undefined. So the rule that non-numbers read as 0 quietly breaks for oversized exponents, and the two files do not even break it the same way.

I could patch each reader separately by checking `errno` or comparing against the float limits. That would leave two copies of the grammar that already differ in small ways: one walks a `const char*`, the other indexes a `std::string`, and they use different strto functions. Instead I move one reader into a shared `TextNumber` unit with `toDecimal` and `toInteger`, both taking C strings. The range check then lives in one place. The level builder keeps thin `std::string` wrappers so its call sites stay as they are. Its `readAttributes` calls `TextNumber::toInteger` directly on the pointer into the attribute text, because the `const char*` overload it used is going away. The material manager calls `TextNumber::toDecimal(text.c_str())` for both colour components and shininess. Both files drop `<cctype>` and `<cstdlib>`, which only the old readers needed. The integer reader should keep its current behaviour, saturating to `INT_MIN`/`INT_MAX` rather than overflowing.

On the edges: positive and negative overflow must both give 0, not a signed infinity. A value like 3e38 is below `FLT_MAX` and has to come through unchanged, so the check must not be too eager. Underflow, such as 1e-50, is a separate question. I need to decide whether a tiny value becomes 0 or a denormal. Either way the result is harmless, but it should be consistent. Everything else keeps reading as before: trailing junk, a missing alpha reading as 0, and hex reading as 0.

Tests should pin this in both consumers. In the material tests, a specular colour of "1e39", "-1e39", "3e38" should give {0, 0, 3e38, 0}. In the level-builder tests, `elementMeasures` with width 1e39, height -1e39 and depth 3e38 should give measures of (0, 0, 3e38). The existing expectations, "-2.5e1xyz" reading as -25, "+.5" as 0.5, and "0x10" as 0, then confirm that the shared reader kept the grammar intact.